Saving a project with SaveToFile always writes a new file beside FileName and swaps it into place. That loses the old file's permissions, owner and group. It breaks hard links. It fails in folders that take no new file, and it mishandles symlinks, devices and named pipes. Saving should keep whatever is already at FileName intact and behave sensibly for each of these kinds of target.

Today SaveToFile writes a complete file next to FileName and then puts it in FileName's place. A failed save therefore leaves the old file alone. But the replace step assumes an ordinary, singly linked file in a writable folder. The new file gets default permission bits and the saving user's ownership. Other hard links keep pointing at the stale data. A folder that takes no new file makes the save fail outright. A symlink is probably swapped out for a regular file, and a device or pipe is replaced by a regular file instead of being written through. I want the save to look at what FileName is first and pick a strategy per case.

For an ordinary file I keep write-beside-then-replace, but copy the mode, owner and group onto the new file. For several hard links or a folder that takes no new file, I write in place, holding the old bytes so I can restore them if the write fails. Character devices and pipes get written through and are never replaced. Block devices are refused. A link is followed to its target, and a dangling link raises an error that names the missing file. The doc comment on SaveToFile must describe all of this. The new TFileStream constructor that takes an already-open descriptor fits the write-through and in-place paths, where I open the target myself. Tests should cover, for each case: mode and ownership kept, a second hard link seeing the new content, old bytes back after a write fails partway, a FIFO written rather than replaced, a block device rejected, and the dangling-link message.